The plain copy blit (mode 0 with no cookie test) is slower than it needs to be. It copies one row at a time with a separate memcpy per row. When a blit spans the full width of both source and destination, the rows are contiguous in memory, yet each row still costs its own call. Full-screen and full-width copies are common, so the overhead adds up. The keyed-row inner loop also gets only a single generic code path, so CPUs with wider vector units go unused.

Wanted: full-width plain copies should run at bulk memcpy speed. The keyed row loop should pick up better vector code where the CPU supports it. Output must stay identical.

Today Loop16 and Loop8 handle every mode inside the same per-row loop. For Mode::Copy without a cookie test, that loop calls CopyRow, which is a memcpy of nWidth pixels, and then advances by the pitches. So a full-width blit of many rows makes one memcpy call per row, even when source and destination are each a single contiguous run. In Loop8, the cookie-tested copy path always passes true for CookieTest to KeyedRow, so only the non-cookie case really benefits from memcpy anyway.

The fix is to pull the plain copy out of the row loop entirely. I'll write a CopyRect<Pixel> that takes the whole BlitInfo. When nSourcePitch and nDestPitch both equal nWidth, the rectangle is one block in both chunkies, so it copies nRowBytes times nHeight in a single memcpy. Otherwise it falls back to a row loop that steps the byte pointers by pitch times sizeof(Pixel). The pitches look like they're in pixels, judging by how the existing loops step typed pointers. I should double-check that against BlitInfo before relying on it.

Loop16 and Loop8 then dispatch to CopyRect through an if constexpr at the top and return, so the copy branch disappears from the per-row chain. I could have kept CopyRow and only added the contiguous check inside the loop. That splits the logic awkwardly, though, and still pays a branch per row. A separate function reads more cleanly.

The pointer types in CopyRect stay uint8_t, because BlitInfo's pSource and pDest appear to be byte pointers. Loop16 already reinterpret_casts them. The contiguity check has to require both pitches to equal the width, not just be at least the width. A pitch larger than nWidth leaves gaps that must not be overwritten. nHeight of zero or negative is worth a thought: the row loop simply doesn't run, but the bulk path multiplies by (size_t)nHeight. A negative height would wrap to a huge size. I'll check whether callers clip to non-negative heights before this point; probably they do. Width zero gives a zero-length memcpy, which is harmless. Overlapping source and destination was already memcpy territory per row, so the bulk path doesn't change that contract, though a full-block copy makes overlap less forgiving. I'll probably confirm that callers never blit a chunky onto itself.

Separately, I'll tag KeyedRow with KORVID_VECTOR_CLONES from the shared VectorClones header. That is the same annotation the blend rows (WeightedRow, HalfRow, AlphaRow) receive, so the keyed loop gets per-ISA variants. The plain TableRow is left as is, since a table lookup per pixel doesn't vectorise usefully. The macro has to work on the template definition. I'll check that it degrades to nothing on compilers that don't support clones.

Tests should cover Copy without cookie in both 8- and 16-bit:
- a full-width rectangle where both pitches equal the width, which takes the bulk path;
- a sub-rectangle with differing pitches, where the bytes beyond nWidth in each destination row must stay untouched;
- a case where only one pitch equals the width, which must use the row path;
- a single-row blit.

Compare the output against a naive per-pixel reference. I'd also add a keyed copy check, so the cloned KeyedRow still skips cookie pixels and paints the silhouette colour correctly.